The thumbnail FFmpeg processes decode every frame of a feed just to produce one picture an interval. They run at the gateway's own CPU priority, so on a busy machine they compete with the relays, whose output is on air. Thumbnails are only a convenience. They should fall behind when CPU is scarce, from the program's first instruction and including every decoding thread it starts, without changing the gateway's own priority. The spawn interface should also let a caller send a child's standard error to a descriptor of its choosing, as it already can with standard output.

Today a spawned child gets /dev/null on descriptors 0, 1 and 2. The one exception is standard output, which can be a caller's descriptor of 3 or above. The loop handles fd 1 last because /dev/null may itself have landed on 1. There is no way to lower a child's CPU priority, so the thumbnail job in run_thumbnail spawns FFmpeg at normal priority. Lowering it afterwards from the parent would be racy and would miss threads FFmpeg has already started. Threads inherit the scheduling policy, so the right place is child_main, before the exec. There I call sched_setscheduler with SCHED_IDLE, which takes no static priority, so the param is zeroed. A failure goes through child_fail like any other setup error, so the start fails with that error. Nice values are the other option the code suggests, but even the highest nice still takes a share; SCHED_IDLE only gets time nobody else wants.

I expose this as a CpuPriority enum, normal or idle, in SpawnOptions, and pass it into ChildSetup as idle_priority. While I'm in the descriptor setup I add stderr_fd. This makes the ordering problem general: /dev/null might land on 1 or 2. So every /dev/null dup3 happens first and every caller descriptor after. Because I'm adding fields that callers will set with designated initializers, I also give environment an explicit default. The header comment needs updating to say priority is inherited unless the lowest is asked for.

There is a related hazard I'm addressing here. Between clone and exec a child holds copies of all our descriptors, so a socket we just closed still holds its port. I track starts under way with sequence numbers in StartUnderWay around start_child. A new child_starts_under_way(limit) awaits the starts that were running when it was called, or gives up after the limit, so a bind that hit address-in-use can retry. Tests should pin three things. The spawned sleep has SCHED_IDLE, or the parent's policy for normal, and the caller's own policy stays unchanged. Every thread of the thumbnail FFmpeg is SCHED_IDLE. With children starting in a loop on other threads, a UDP rebind that finds its port taken succeeds after waiting on child_starts_under_way.